Destroying a tree list while one of its in-place editors has the focus can crash or misbehave. The focus loss during teardown reaches back into a grid whose derived part is already gone. Destroying a grid with an active editor must be clean.

Today the TCustomqlTreeListControl destructor calls Destroying(), clears nodes, drops the model and detaches columns. The in-place editors in editors_ stay parented until the base destructors tear them down. When the focused editor loses the focus then, its WMKillFocus calls container_->EditorFocusChanged() on an object whose most-derived part has already run its destructor. That virtual dispatch and the state it touches are no longer valid. The fix has two parts. First, I unparent every editor in editors_ while the grid is still whole, and I null editor_ so nothing later treats a detached editor as current. Second, the editor's WMSetFocus and WMKillFocus skip the callback when container_->IsDestroying() is true. The Destroying() call sits at the top of the destructor, so the focus change that unparenting causes does not call back into a grid that is mid-teardown.

I keep editors_ itself intact, because its ownership and deletion probably still happen later, and that needs a look. A test should build a grid, open and focus an editor, destroy the grid, and check that EditorFocusChanged is not entered and nothing faults. A second case should destroy a grid with no editor open.